The file-dialog tests still set the help file and user data folder through the old AppGlobals setters. The program's start-up code now keeps this per-run state in one shared place. The tests should seed the same state the program reads, so they keep testing real behaviour.

In init(), the dialog tests give each case a unique help file under /nowhere/ ending in .chm. The base name appears to key the settings store, so a unique name keeps cases from seeing each other's remembered folders. The start-folder case also sets the user data folder to /work/user/. Both values go in through AppGlobals::SetHelpFile and AppGlobals::SetUserDataFolder. Start-up now writes appFolder, userDataFolder and helpFile as fields of ProgramState::Current(). If the tests keep calling the old setters, they may seed storage the code under test no longer reads.

I will include app/ProgramState.h in place of AppGlobals.h and assign the fields directly, with the same values as before. I am not keeping wrappers around the setters. The other test files, the bench program and start-up move to direct field assignment as well. The existing cases should still pin down which folder the dialog starts in, both with and without a remembered folder.